The program has no Undo or Redo. A mistaken edit of the frequency plan, such as "Remove all" on the channel view, cannot be taken back. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Ctrl+Shift+Z should also redo, as users expect from other programs.

MirrorMenuItem copies a MenuItem onto its QAction. Today it builds a single QKeySequence from item.Shortcut and calls setShortcut, so an entry can carry only one key. Redo needs two: Ctrl+Y, shown in the menu, and Ctrl+Shift+Z, which works but is not shown. I plan to give MenuItem a list of further, hidden keys. The mirror will then collect the shown key first, followed by the extras, and apply them with setShortcuts only when action.shortcuts() differs. Qt displays the first sequence in the list, so the order keeps Ctrl+Y visible. An empty Shortcut has to add nothing, because an empty QKeySequence in the list would be a bogus entry.

Elsewhere, FrmMain needs the Edit menu in MenuBar, the captions and access keys, and undo/redo stacks around user events. Tests should check that the Undo action's shortcut() is Ctrl+Z and that Ctrl+Shift+Z redoes. The F10 test's next bar entry is now Edit.